The factory preset index is still a plugin parameter next to the sound controls. Hosts can see and automate it, and it moves with the tree even though the preset shown is now kept by kind and name. I want it out of the parameters and held with the current preset instead. Saved states must still carry the index in the form older builds read, so a session opened in an older version still shows its preset. States from older builds that carry only the index must keep restoring the right factory preset.

Today the current preset is stored by kind, name and edited mark, and its snapshot only keeps a legacyFactoryIndex for old states. `setStateInformation` finds that index itself: it scans the PARAM children for the `currentPresetIndexID` entry, rounds the value with `roundToInt` and passes it to `fromState`. Afterwards it strips both the MIDI mapping element and the preset element before `replaceState`. The index itself is a live parameter that the preset manager writes, and the tests read it with `raw (processor, "currentPresetIndex")`.

To drop the parameter, the index needs a home, and the snapshot is the natural one. I am renaming the field to `factoryIndex` and letting `set` take it as an optional third argument. It is kept only when the kind is factory, so defaults and user presets always carry -1. `writeTo` then emits a PARAM element with id "currentPresetIndex" and the snapshot's index ahead of the preset element. The state format keeps the same PARAM count and older builds find what they expect. I could leave the processor doing the scan and just stop registering the parameter. But then the knowledge of that legacy id would live in two places, and the PARAM would reach `replaceState` with no parameter behind it. So I am replacing `fromState` with `takeFromState`, which takes a mutable root and removes both the legacy PARAM entries and every preset element. The processor then only strips its own MIDI tag.

Parsing needs care. The old code used `getDoubleAttribute ("value")` with a default of 0, so a missing value quietly meant factory preset 0. I am defaulting to -1. I only accept values that are finite, non-negative and below 1.0e6, and round them with `lround`; anything else is -1, which avoids undefined casts from NaN or huge numbers. If several matching PARAMs exist, the last one wins and all of them are removed. I grab the next sibling before removing, so the walk survives the removal. The preset element is copied before it is deleted. A state with a named factory preset keeps both name and index. When there is no element, only a valid index yields a factory snapshot; otherwise the result is "Default". A preset element whose kind is not factory drops the index.

Elsewhere, the parameter registration and every place the preset manager wrote the index need to go. Those places should call `set` with the index instead; that still needs a look through the manager and the reset path. Loading a preset file that contains a currentPresetIndex entry should still ignore it.

Tests should pin down several things. Walking next and previous leaves `getCurrentPreset().get().factoryIndex` matching the manager's index. Reset returns it to -1, and loading a user file gives kind user. The state block still has 32 PARAMs, with MIDI_MAPPINGS at child 31 and the legacy index at 32. Round trips should keep the index. An index-only old state should restore as factory, and junk or negative values should fall back to Default.